On Windows, firmware and read-back files whose paths contain non-ASCII characters, such as Chinese folder names or "ü", cannot be created, opened or renamed. The paths come from the window as UTF-8, but the narrow file calls interpret them in the local code page. File handling should work with UTF-8 paths on every system.

In this file, createNewBinaryFile calls ::_open on Windows with path.c_str(). It asks for exclusive create in binary mode and returns nullptr when the descriptor is negative. The narrow _open reads the bytes in the active code page, so a UTF-8 path with non-ASCII characters points at the wrong name or fails. The fix is to convert the UTF-8 string to the native wide form and call ::_wopen with the same flags and permissions. The conversion can come from the shared file_path header that the other call sites use, so this file gains that include. I keep the _open-style descriptor route rather than fopen's "x" mode because the exclusive create flag has to stay.

Everything else that touches these paths has to change the same way. The fopen calls in the header and image readers move to a shared open helper. Rename and remove in the writer convert their paths first. The read-back OutputFile builds its paths from UTF-8 and reports them back as UTF-8. Filenames taken from a path also convert back to UTF-8, so fileNamePart returns UTF-8 text. Tests should write a firmware file into a folder with a Chinese name and a "ü" file name, then check that it exists under the wide name and that it can be selected and loaded. A second test should read back into a Chinese-named folder and get exactly three files.